Evaluating calls and simple integer arithmetic costs more than it should. Two-integer `+`, `-` and the comparisons go through the general number path every time, and every call looks its function up again after evaluating its arguments. I want these common cases to be faster with no visible change in results. That covers wraparound at the 32-bit edges, mixed integer and double comparisons, error messages, and redefining a function from inside its own argument list.

Today `Compare` takes a plain `bool(*)(double, double)`. It first checks that both arguments are numbers, and even its integer branch calls that double predicate. `BuiltinPlus` and `BuiltinMinus` always go through `Fold` or the general checks. `EvalCall` re-reads `s.m_symbols[index].m_function` after `EvalArguments` on every call, because an argument might have redefined the function. The evaluator's own recursion calls the exported `LispEval`, and an exported entry probably can't be inlined because it can be interposed. My plan has four parts. I'll make `Compare` a template over a generic lambda and test for two integers first, so they compare as integers. I'll add a two-integer fast path to `+` and `-` using wrapping add and subtract. I'll keep an `m_definitions` counter that `LispDefineFunctionRecord` bumps, and do the re-lookup only when the counter moved. Internal calls will go through an inline `EvalForm`, and `LispEval` becomes a thin wrapper around it.

A counter is cheaper than comparing record pointers, and it keeps the redefinition case correct. The risky spots are the fast paths. They must wrap exactly as the general path does at 2147483647 + 1 and -2147483648 - 1. A double on either side must still give a double comparison. A non-number must still reach the same failure message, which works because the integer check only handles the case where both arguments are integers. Tests should pin all of that. They should also check that an argument which redefines the called function makes the call use the new body, and that an arity mismatch with the new definition reports an error.